The crash box always tells players to e-mail the error log to a fixed placeholder address, so a game cannot name its own support contact. The debug log also ignores the company and application names the game sets. Games need a Lua call to set their real support address, and the debug log should follow the error log's folder.

Right now setCompanyName and setApplicationName in the sys table only store the strings on the Application. The crash report builds the error log's folder from those names under the documents folder, but nothing tells the debug log about that folder. The crash message hardcodes a placeholder support address. I want each name setter to re-point the debug log at the error log's folder right away, so whichever name a script sets, and in whatever order, the log moves with it. Hooking only the setters is enough for script calls; the Application constructor also needs to set the folder once, and its destructor should clear it.

For the address I'm adding setSupportAddress to sys. It stores the string in a new supportAddress field on Application, which is empty by default. When the field is empty, the crash box should use a generic sentence that names no one. The folder helper can throw core::Exception while it works out the documents folder, so the follow step should catch that and clear the debug-log folder instead. Tests should check that setting either name changes the debug log's folder, and that the crash text names the address only when one is set.